The compound-file helpers report failure by throwing, so every caller wraps them in try/catch only to turn the exception into its own error or message. Building, listing and reading should return their result together with an error text, so callers and tests can check for failure directly, and a failure message is never blank.

Today BuildCompoundFile returns a plain byte vector and throws CompoundFileError when libgsf fails. Opening a file throws too, with the GError text. Callers like BuildWorkFile, ReadWorkFileStream and LoadWorkFilePreview each catch CompoundFileError only to rethrow their own error with e.what(). The CLI command that lists streams also leans on exceptions. I want these functions to return a value: CompoundBytes (data plus error, with ok()) for building and reading, and CompoundListing (entries plus error) for listing. openCompound will fill an error string and return null rather than throw. While I'm in takeMessage, a GError whose message is empty should fall back to the default text, so no error comes out blank.

Every caller has to change. The library wrappers check ok() and throw WorkFileError or EReadError with the error text. showWork checks the listing first and exits with 2 plus a message. In this test file, writeCompound and roundTrip must check ok() with QVERIFY2 so any failure is reported, then use .data and .entries. The round trip should still list exactly three streams.